"Go to Online Manual" always opens the web manual, even when the build ships a user guide in a docs folder beside the program. Offline users, or users of a build whose guide differs from the website, get the wrong or no manual. The command should open the local guide when it is present and fall back to the web copy when it is not.

Today the onlineManual command launches a fixed web address in the browser. I want the address decided at the moment the command runs. If docs/user-guide.html sits beside the executable, the command opens it as a file URL. Otherwise it keeps the web address. I'm putting that choice in a static MainComponent::getOnlineManualAddress and not inlining it in perform(). That way a test can check the chosen address without launching a browser. Because it is static, the test needs no running window. perform() then calls it, and the forum address stays as it is. I'll also update the comment on the help addresses.

The test has to cover both branches against the real executable's sibling folder. With the guide missing, the address should start with https. With the guide present, the address should be a local file equal to the guide's path. Because the test deletes and recreates a file next to the test binary, it must restore any existing guide's contents afterwards, or delete the file if there was none.